Only one test file can measure how many bytes the process has read. The lock tests need the same measure to prove that taking the record's lock reads no more than a lock file holds, even when a huge file or a killed program's lock stands in its place. Make that measure available to those tests.

This test file defines its own BytesReadSoFar. It opens /proc/self/io, scans field and count pairs, and returns the count after "rchar:", or 0 if that field never appears. The lock tests in another file now need the same count. Their QtPlatform subclass wraps lockFile to add up the bytes read while the lock is taken, and they check that total against a bound of a lock's size. Copying the function would give two versions that could drift apart. So I move it into the shared testing header as an inline function, next to the obstacle helpers, together with the cstdint and fstream includes it needs.

Here I delete the local definition and the now-unused fstream include, and pull the function in with a using-declaration like EarlierBuilds and the others. The existing test that calls it should behave the same. One catch: a child that has dropped to user nobody can lose access to /proc/self/io. The function would then quietly return 0, so that child probably needs to become dumpable again.